Several test fixtures each repeat the same code to build a fresh per-test scratch folder under the test temp dir, and the same arithmetic for the replay timer column. That duplication drifts easily. Shared test support should do both, so every suite behaves alike.

In the TitleSound fixture, SetUp builds a folder under ::testing::TempDir() from a "vyk-title-" prefix, the current test's name and getpid(). It then clears the folder with remove_all and recreates it with create_directories. The replay writer also computes the timer field inline as (i + 1) * 262.5, truncated to long long and masked with 0xffff. QuickPlay, Autoplay, GameFlow and Program carry near-identical copies of the folder code, differing in the prefix, except that GameFlow creates only a "save" subfolder rather than the folder itself; QuickPlay and GameFlow also copy the timer arithmetic. I want one helper that takes the prefix and returns a clean, existing folder, and one function that gives the timer value for a frame index, both placed in test support.

A base fixture class is the other option the code suggests. But GameFlow's replay struct also needs the timer outside any fixture, and GameFlow still makes its own "save" subfolder, so free functions fit better. The helper has to keep the test name and pid in the path so parallel builds and tests don't collide. It must also return the folder already created, so GameFlow can rely on that. The timer function should reproduce the same values exactly, including the wrap at 0xffff, so that recorded replays stay byte-identical. That is what the existing title-sound assertions should keep pinning down.